The toolbar's playback code works directly on the track-list row widget. It includes its header, takes row pointers in its play-info and auto-download slots, and reaches into the row's notice column to set or clear the "now playing" mark. The play queue and the mini list are tied to the same widget type. We want the toolbar, the queue and the popup list to deal with a queue entry as an abstract track, not as a tree-widget row. Playback behaviour should stay the same, and these pieces should not depend on the library's view classes.

Right now CToolBar::CreatePlay gets a CTreeWidgetItem from PlayQueue::Current(), asks it for its MusicInfoRow, and calls setIcon on CTreeWidgetItem::ColNotice with the tasklist_playing pixmap. StopPlay checks whether that column's icon is non-null and clears it. RefreshPlayInfo and AutoDownloadFinish take CTreeWidgetItem pointers, and the toolbar header forward-declares that class and includes LibraryServices.h. So the toolbar knows about column indices and the QTreeWidgetItem API, though all it needs is an entry's music info, its id and download state, and a way to set the notice mark.

I'll pull those needs into an IPlayQueueTrack interface that CTreeWidgetItem implements alongside QTreeWidgetItem. The interface covers GetMusicInfo, GetMusicId, GetDownloadStatus and a SetNoticeColumnIcon(QIcon). The download-state enum moves out of the row header, probably into the interface header, since callers of GetDownloadStatus still need it. The toolbar then uses only the interface. StopPlay loses its null-icon check and sets an empty icon every time. That is harmless because clearing an already empty icon changes nothing. Pointer comparisons like item != queue.Current() still hold because both sides are now the same interface pointer.

Other code has to follow. PlayQueue::Current returns the interface. CMainUI::StartPlay takes a list of interface pointers. Callers that still need the row, to check treeWidget() or isSelected(), go through a checked FromQueue cast. I'm adding a ToQueue helper because Qt lists don't convert element types implicitly. The popup list's itemDoubleClicked signal changes type, and the connect in ShowPopPlayList still needs a look so its overload matches. A test should check that the playing mark appears on the current row when playback starts and is cleared on stop. It should also check that RefreshPlayInfo ignores an entry that is not the queue's current one.